`vrxctl sim` runs only one simulated radio per process. Anyone testing a setup with several cables on one computer has to start and stop a separate simulator for each radio, keep track of several processes, and cannot easily make just one radio of the group misbehave. The wish is for a single `vrxctl sim` to serve several radios, each on its own pseudo-terminal, all preloaded from the same plan. Every radio's device path should be printed once they are all ready, and a fault should optionally apply to just one chosen radio. This makes multi-radio tests simple to write and to read.

Right now runSimCommand builds one PtyRadioServer on the stack and takes a reference to its SimulatedRadio. It sets the fault on that radio and the wire time on the server, and loads the plan into the radio's memory. It then starts it, prints its devicePath as the single line on stdout, runs the event loop, and stops it. Callers treat that first line as the port. Each step is written for exactly one server, so supporting several radios means turning the whole setup into a loop over a collection of servers.

I'll add a `--count N` option and keep servers in a std::vector of unique_ptr. Heap allocation is the simplest choice because a PtyRadioServer probably shouldn't be moved or copied once it exists: it owns a file descriptor and notifiers. N needs an upper bound, because every radio takes a pseudo-terminal and a mistyped number shouldn't use up the system's supply. I'll set kMaxSimulatedRadios to 64, which is far more than anyone plugs into one machine. Input that doesn't parse, or falls outside 1 to 64, is a usage error. When `--count` is absent, count stays at 1 and the command behaves as it does today.

For faults, the natural default is that `--fault` applies to every radio. That matches the one-radio behaviour and needs no extra thought. A test that wants one bad radio among good ones needs `--fault-radio K`, numbered from 1 in the same order as the printed lines. K must lie between 1 and count. Giving `--fault-radio` without `--fault` is a usage error rather than being silently ignored. I'll parse the fault once, before building the servers, so an unknown fault name is still reported before any pseudo-terminal exists.

The plan is loaded once. radioMemoryFromPlan needs a base memory image, and every radio starts identical, so I'll take the front server's memory as the base and copy the result into each radio. Plan errors still return ExitUsage before anything starts. Converting the plan once per radio would only repeat identical work.

Startup order is the subtle part. If I printed each path right after starting its server, a reader could see line one and open that device while later radios are still coming up, or while a later start is about to fail. Instead I'll start every server first and collect the paths into one string. If any start fails, the command exits with ExitRadioFailed and no path has been printed. Only then does everything go out in a single printOut. A caller that reads N lines can rely on all N devices being live. On shutdown, every server is stopped after exec returns.

The test helper Simulator has to change as well. It should take a count, add `--count` when the count is above 1, and read lines until it has that many or the read times out. It exposes devices() and keeps device() as the first path, so existing tests keep working. Tests should check several things. N distinct paths come out and each one answers as a radio. A plan is visible on every radio. `--fault-radio` affects only the chosen radio. Out-of-range `--count` and `--fault-radio`, and `--fault-radio` without `--fault`, all give usage errors. SIGTERM still stops the process cleanly with several radios running.